The login dialog is still built from stock Qt widgets: plain push buttons, labels tinted through their palettes, and a rich-text label for the registration link. It therefore looks and behaves unlike the rest of the client. The dialog should use the client's own self-drawn controls instead. Log in and cancel should carry their icons, and buttons should show the orange frame under the mouse. The static texts should stand on the dialog's light blue. The registration link should be drawn blue and underlined, also when hovered, and should open the registration page only when its text is clicked. The dialog must stay open afterwards.

Today `OnInitDialog` tints the dialog and five labels with `paint_background`, which sets the palette's Window colour and turns on auto-fill. `register_link` is a QLabel given an anchor whose inline style carries the link colour. Its `linkActivated` signal goes to `the_desktop().open`. The only test coverage is one check that the link's text contains string 281. That check pins the QLabel markup and nothing about how the controls look or respond.

The other forms are moving to the project's controls. The new-message notice already swaps its label links for `CHtmlStatic`. The login dialog should follow and use `CXPButton` for its four buttons, `CStaticEx` for the user, password, status and auto-login labels, and `CHtmlStatic` for the register link. Patching the QLabel route further would keep two ways of drawing a link in the client. It would also still fail to give clicks that count only on the text, and it would not give the `a:link`/`a:hover` styles the other forms now check. `CStaticEx` and `CHtmlStatic` work in `colour_ref`, so I make `dialog_background`, `input_frame` and `link_colour` `rgb(...)` constants and convert them with `qcolour` where `paintEvent` still paints with QPainter. `paint_background` goes away. The `linkActivated` connection goes too, because the control opens its own address. The .ui file needs the widgets promoted to these classes under the same object names, and the icons icon204 and icon205 are set on login and cancel.

The dialog test replaces the old link check with a dedicated case. It finds each control by object name and type. Login must be the default button and the same size as help. Because the icon shifts login's caption, after a `grab()` login's `caption_position()` should be help's plus 5 pixels to the right. I grab first because the caption position is probably only settled once the button has painted.

For hover, I count pixels of the orange (250,196,88) in a grab of the login button: zero at rest, more than zero once the mouse is over it and `hovered()` turns true. Then I move the mouse away and wait for `hovered()` to clear, so later checks are not disturbed. `QTRY_VERIFY` covers the event delivery on the offscreen platform.

For the statics, each one's `back_colour()` must be rgb(228,239,255), and the bottom-right pixel of its grab must equal that light blue. That pixel is a corner that text is unlikely to reach. The user and auto-login captions keep their Chinese texts. For the link, I check several things:
- `control_id` is 1200.
- `html_text()` is exactly the anchor of the registration URL around string 281.
- Both styles read "color:0xFF0000; text-decoration:underline". In `colour_ref` byte order, 0xFF0000 is blue, which is why the drawn grab must contain pure blue (0,0,255) pixels.
- Its corner pixel is the background.

The click behaviour is the edge that matters most. A click near the bottom-right corner, outside the text, must open nothing. A click at the centre of `text_box()` must open exactly the registration URL on the recording desktop, and the dialog must still be visible afterwards. The test also needs `count_pixels` from the pixel test support header, plus includes for the three control headers.